The fast sine and fast tanh headers each declare their own copies of the same compiler vector types. They also describe those types in separate, near-identical comments. The definitions should live in one shared place so the two headers stay consistent and new SIMD helpers can reuse them.

Right now FastSinDetail declares Double2 as a 16-byte double vector and Int2x64 as a 16-byte int64 vector, using GCC/Clang vector_size attributes. FastTanhDetail repeats Double2 and Int2x64 and adds Float2 and Int2x32 at 8 bytes. Both files carry the same comment about the vector extensions mapping to SSE2 and NEON. That is duplicated knowledge, and the names are inconsistent with what I want as a convention. I'll include Engine/VectorTypes.h and pull the types in with using-declarations inside each detail namespace. The existing code keeps compiling unqualified, and each namespace stays explicit about which types it relies on.

The 64-bit integer vector becomes Int64x2 and the 32-bit one becomes Int32x2, element type first. Every cast site needs renaming: the quadrant extraction in sinOfPair, and the magnitude mask, twoToK and sign bits in tanhOfPair. The shared header has to define the types with exactly the same widths, or the bit-casts change meaning. The compiler-extension comment probably belongs there too. Tests for sin and tanh results should pass bit-for-bit unchanged.